Several login test files each define their own free helper functions with the same names, such as a silent logger and an error fetcher. When those test sources are compiled or linked together, the duplicate definitions clash and the tests cannot be built as one suite. Each file's helpers need names that cannot collide, with no change to what the tests check.

Right now this test file defines `quietLogger` as a plain function at namespace scope, and the test hands it to `TwkSetLogger` so the login runs without log output. The non-blocking login tests define a `quietLogger` with the same signature, and the silent-launcher tests define both `quietLogger` and `takeError`. Because none of them is static, they probably produce duplicate external symbols at link time. If the sources are ever merged into one translation unit, they would also be plain redefinitions.

Marking the helpers static or putting them in an anonymous namespace would fix a separate link, but not a combined unity-style build, where the names would still meet in one translation unit. So I give each helper a name prefixed with its test's name, for example `loginSilentCloseNotifyQuietLogger`, and update every `TwkSetLogger` call and every `takeError` use to match. Nothing else changes except the line breaks of one `SrpSlotSwap` call. What matters is that the whole test suite compiles and links together and the assertions behave as before. Other test files may still use a bare `quietLogger`, so that still needs a look.